Saving a project is only reachable through the save dialog, and the result only appears as a status message. A test cannot save a project to a chosen path and check that it worked. The wanted outcome is that a project can be written to a given path without the dialog. The caller should learn directly whether it succeeded and, if not, why. That way the saved tags can be verified end to end.

Today saveProject asks for a path with a file dialog. It builds a Project from projectLine of the panel's config, from tagsOfVariable for each variable, and from the free tags. It writes that with writeProject and then calls showMessage with either "saved …" or the error. The dialog and the outcome both sit inside that one slot, so a window test has no path to pass in and no result it can read back. I'll split the work after the dialog into a public saveProjectTo(path) that returns an empty QString on success and the writeProject error otherwise. saveProject keeps the dialog and the early return on an empty path, and still shows the same message as before.

Returning a QString matches how addVariable already reports problems. It is also simpler than exposing the writer's result type from the window's header. The declaration goes in the header with a short comment. The test should save after reading tags, read the file back with readProject, and check the tag count and that the first tag keeps its unit "C".